The device command and the firmware upgrade command each carry their own copy of the same two steps. One reads the --password-file option and reports read errors. The other turns a failed device lookup into the "Device not found or no power!" message and exit status. These copies can drift apart, so commands should share one behaviour that stays identical.

Today DeviceCommand::Run checks whether passwordFile_ is set. If it is, it calls ReadPasswordFile, writes the error text and a newline to streams.err, and returns kExitUsage on failure. After SelectDevice it special-cases DEV_NO_ANSWER with the "Device not found or no power!" message and kExitNotFound. Any other missing device goes to ReportClientFailure. The upgrade command repeats both blocks almost word for word. I'll move each block into a shared helper. ReadPasswordOption goes beside ReadPasswordFile in the password code, and ReportSelectionFailure goes beside SelectDevice, which is where knowledge of DEV_NO_ANSWER belongs.

An empty path has to leave the optional untouched and still succeed. A failed read writes the reason and reports false. Both callers are rewritten to use the helpers, and there are probably no other copies, though I should search for them. Tests should pin down that an empty path yields true with no password. An unreadable file should print its reason and cause exit usage. A no-answer selection should still give kExitNotFound with the same text, and other results should fall through to ReportClientFailure unchanged.